The release report's interface still offers a version that reads the system clock and time zone, and it exposes an internal line-building helper. The report should always be built from an explicit time, so output is reproducible and testable, with a smaller public surface.

Today the header declares two releaseReportText builders. One is releaseReportText(result, now), which prints the zone or offset of `now` after "Generated: ". The other takes only the result and reads this moment in the system's time zone. That second one makes the report's text depend on the machine and the clock. The header also declares appendCheckLines and forward-declares ReportLines only for it. That helper writes two lines per check, "[PASS] Title" and then the indented detail, passed through visibleText. It is probably used only by the report's own source.

I'll drop the clock-reading overload and make appendCheckLines file-local, along with the forward declaration it needs. First I have to find every caller of the one-argument form and make each one pass a QDateTime. Anything outside the report file that uses appendCheckLines also needs a look. A test should fix `now` in a known zone and pin down the exact "Generated: " line and the check lines.